Several initial-load tests build the same inline scripted reply for a platform method. It cuts the relay line and then sleeps 300 ms so the client is still waiting when the drop happens. The copies sit in the run tests and in the block-upload tests. Each one pulls in the chrono and thread headers. I want that "drop the line on this method" behaviour written once, so tests just state the intent.

Today, in the run tests for Clientes and CargaInicial and in the block-upload test's loop over metodos, each case passes MethodScript::WithHook a lambda. The lambda captures everything by reference, calls line.CutNow(), then sleeps 300 milliseconds. The sleep is the important part: it holds the reply back so the client is still waiting for a response when the relay drops the connection. That produces the "se perdió" lost-connection text the tests check. Repeating the lambda hides that intent and spreads the same timing value across files.

Both suites appear to share the InitialLoadTest fixture, so I'll put a static CutsTheLine(sorvel::LineRelay&) there, returning a MethodScript. It captures only the line, by reference, and the fixture header gains the line_relay include. The LineRelay is a local that outlives Run(), so the reference stays valid for every use. The chrono and thread includes then move out of both test files into load_fixture.cpp. A free helper in some support file was an option, but the fixture already holds the shared test vocabulary. The behaviour doesn't change, so the existing assertions on the lost lines are the check: exactly one loss line for customers, and one per catalogue or block kind.